The plan store accepts new pet plans without limit, so the saved file can keep growing. Saving a new name once the store already holds the maximum number of plans should be refused with a clear warning asking the user to delete unused plans. Overwriting an existing plan must still work.

Today PetPlanStore::Save builds the next list of entries. When no existing entry shares the normalised name, it appends the new entry and writes the list, with no check on how many plans already exist. I want the refusal only on the append branch. That lets a replace go through at full capacity, because it does not change the count. I check next.size() against kPetPlanMaxCount before the push_back and return a warning built with FormatInt, so the message stays tied to the constant rather than a hard-coded number. Refusing at load time would be the wrong place, since users need to keep existing files readable.

The test fills a file with exactly kPetPlanMaxCount entries keyed "0" upward and confirms that they all load. It then checks that saving a fresh name returns the exact warning text, which reads 500. It also checks that saving "7" gives no warning and that the reloaded store holds the new plan under that name.